Parsing YAML that has invalid UTF-8 can hang. Something as small as a directive line with a stray 0xff byte sends the parser into an endless loop. Such input should fail quickly with an error that names the line holding the bad bytes, so configs with mangled encoding are reported instead of freezing the program.

Document::ParseFirst passes the text straight to a libfyaml Reader. On some invalid UTF-8 inside a directive, libfyaml's scanner never makes progress, so we hang. I can't repair libfyaml's scanner from here. The dependable fix is to reject invalid UTF-8 before the Reader is built. The project already has platform::text::ValidUTF8 in go_format.h, so I'll include that header and use it instead of writing another validator. The check runs over the whole text on every parse, and only a failing text pays for the extra work of finding the line.

The error should read like our other ones, "yaml: line N: invalid UTF-8 in the input". A UTF-8 character can't span a newline, so I can validate each line on its own and stop at the first line that fails, counting from 1. The loop bound is start <= size, which covers a final line with no trailing newline. Tests should cover a bad byte in a directive on line 1 and a truncated two-byte sequence inside a quoted scalar on line 2, and check that each reports the right line number.